When a batch holds two presentations that lead to the same movie path, the later movie silently overwrites the earlier one. For example, "talk.pptx" and "talk.ppt" saved into one output folder both become "talk.swf". Each file of a run should get its own movie, and the later one should get a numbered name. The numbering must agree whether files are listed, converted in turn, or converted by parallel workers.

Today each file's movie path comes from MoviePath inside ConvertEntry, computed from that file alone, so nothing in a run notices that two sources collide. The window's run can be fixed locally by keeping a per-run record of claimed names, with " (2)", " (3)" and so on inserted before the extension. The batch is harder. ConvertOneFile builds a one-entry MemoryList per file, and parallel workers are separate processes, so a record kept inside the conversion run never sees more than one file. I'll compute all movie paths up front for the whole file list and pass each one in through ConversionOptions. ConvertEntry then uses the given path when it is non-empty. ListOnly, ConvertInTurn and RunParallelBatch all take the same list, so the list-only output matches what is made.

Workers currently read one path per line. They now need the movie path as well, so each record becomes two NUL-terminated fields. The code that feeds the workers still needs a look to send both fields. OutputStem should only look for an extension in the file name itself: a dotted folder, or a leading dot, must not count as one. Tests should cover these OutputStem cases, repeated claims getting " (2)" then " (3)", names without an extension, and a batch of colliding sources producing distinct movies.